Several end-to-end scenario files each define their own shell helper for creating a CUPS queue on a PPD file, and the copies have already drifted apart in how they locate the PPD. The scenarios should all build queues the same way, so that a scenario failure reflects the code under test and not a quirk of its local helper.

Right now this file's helper preamble defines GEN1=/run/fixtures/ppd-gen1 and its own make_queue. That make_queue runs lpadmin -P "$GEN1/$ppd" and then one lpadmin -o per OPTION=CHOICE, writing "lpadmin ... failed" to stderr on an error. Another scenario file has nearly the same function, but it passes "$ppd" to lpadmin unprefixed. Two copies that already disagree invite more drift. I am dropping both local definitions and relying on the shared shell library's make_queue, and the helper comment now says where that helper comes from.

The risk is the path convention. Calls in this file pass bare generation-1 file names, while the other file passes whatever path it likes. I still need to check which form the shared make_queue expects and adjust the calls if it differs. I also need to check whether any scenario here still uses $GEN1 after its definition goes. The scenarios themselves are the test: each must still create its queues with the same defaults, and a failing lpadmin must still be reported.